The list setters on the ellipse and spline geometry types take a const reference and always copy the whole list into internal storage. Callers that build a large list only to hand it over pay for an extra copy. They should be able to hand the list off without it being duplicated.

Right now KVSWX_Ellipse::SetParams and the three KVSWX_Spline list setters (SetControlPoints, SetKnotPoints, SetWeights) take a const DoubleList&. The implementation copy-assigns that into d_->v. So even a caller passing a temporary or a std::move'd list gets a full copy. Control points and knot vectors can be long, so this is waste. Taking DoubleList by value and then std::move-ing it into the member gives one copy for lvalue callers, same as today. Rvalue callers get only moves. I prefer that to adding a separate && overload per setter, because it doubles the surface for little gain. The scalar and point setters stay as they are.

Existing lvalue call sites still compile unchanged. The declarations and the definitions in the implementation file must change together. Any other declaration of these signatures, such as a binding layer, still needs a look. A test should check that values set from both an lvalue and a moved temporary read back correctly through Values(). It should also check that an lvalue argument is left unchanged after the call.